When I queue a batch of videos there is no overall progress: nothing says how many jobs are done out of how many, how much space was saved, or how far along the batch is from the window title. The image list is getting this batch line and title percentage. The video list should report the same way, so a long batch can be followed without scanning every row.

Today VideoListView only updates the individual row. QueueOne marks it waiting and enqueues the job. OnFinished shows the result, or shows a failure when the encoder wrote no output file. OnFailed shows the failure detail. In OnFinished and OnFailed, every path ends by telling queue_ to finish the job. Nothing keeps a running tally. I will give the video view a BatchSummary member, the same way the image view is getting one. The view records Queued when a job is enqueued and Ended with Finished or Failed when it stops. For a success the saved bytes are result->sourceSize minus result->resultSize, which the result already carries, so no file lookup is needed. That differs from the image side, which asks the queue for the source size. The missing-output case has to count as Failed, not Finished, because it is not a success.

After each transition I call window_.ShowBatchProgress so the label and title refresh straight away. The header probably needs the include, the member, and a Batch() accessor like the image view's. Tests should mirror the image test. Right after queuing, the line reads done 0 of N with nothing saved, and the title shows 0%. Once every job ends, the line shows the finished and failed counts, and the title goes back to plain.